The RTF reader mishandles font names written with Unicode escapes. A font table entry such as `{\f1 \u26126?\u26397?;}`, which is how a CJK name like 明朝 is stored, ends up with a family name of just the fallback characters ("??"). The real name is lost, and any text set in that font renders in the wrong family. Names in the font table should decode the way body text does. `\u` escapes should give their characters, their fallback characters should be dropped, and code-page bytes set by `\fcharset` should still decode. Saving a document and loading it back should keep such fonts.

Today, inside the font table, the reader collects raw bytes into `m_fontName`: printable characters from the character handler and every `\'xx` byte from `HexByte`. `CommitFont` decodes them once, at the semicolon, using the code page of `m_fontCharset` or falling back to `m_codePage`. The control-word handler for `Dest::FontTable` only reacts to `f` and `fcharset`, so `\u` is ignored there. The fallback characters that follow it are not skipped, because `m_skipChars` is only consulted for `Dest::Text`. That is exactly why `\u26126?` leaves a literal '?' in the name.

A name can mix both kinds of content: bytes that need code-page decoding and code points that are already Unicode. So I can't keep everything as bytes and decode at the end. I'll keep a decoded `QString` next to the pending byte buffer. Whenever a `\u` arrives, I decode the bytes gathered so far with the font's code page, append them, then append the code point. `CommitFont` does one final flush and trims the result. The `\u` handling mirrors text: a negative parameter gets 65536 added, values below 0x20 are dropped, and `m_skipChars` is set from `s.uc`. Both the plain-character path and `HexByte` must then consume `m_skipChars` in the font table too, so `\'3f`-style fallbacks are skipped as well as literal ones. The semicolon check stays ahead of the skip check, so a terminator is never swallowed as a fallback.

A few other places need to follow. The "entry without its closing semicolon" case under `\f` must also commit when only decoded text is pending. Starting a new entry must clear both buffers. `CommitFont` now clears the text buffer, while the flush clears the bytes.

Tests should pin down two reader cases. `\fcharset204 \'c0rial` must still come out as a Cyrillic А followed by "rial". `\u26126?\u26397?` must become 明朝 with no stray question marks. The save-then-load round trip should also include a font with a Unicode name, plus text in that font. That checks the name survives whatever the writer emits. Whether the writer already escapes such names correctly probably still needs a look.